Streaming a long column through SQLGetData runs an out-of-line call for the C type's terminator width, plus calls for the stage steps, on every value and every piece. That per-piece overhead sits on a hot path. Streamed values should open and continue without these calls, and their results must not change.

Today baseTerminatorBytes lives in the statement's long-data answers file. It returns 1 for SQL_C_CHAR. For SQL_C_WCHAR it returns the unit width of the connection's wideCharCodePage, falling back to UTF-16LE, and otherwise it returns 0. pumpGetData calls it on every piece, and the null path in baseStreamColumnValue calls it too. Each of those is a call across files. I want the value step in basestream.cpp to work out the terminator once, in line, and pass it to pumpGetData as a parameter. So I'm moving the body there as an always-inline terminatorBytes next to streamsColumnType, and keeping the exported baseTerminatorBytes as a thin wrapper for any other callers.

That means this file loses the definition, and its header comment should now point to basestream.cpp for the terminator. No logic changes. The edge cases to test are the same as before: a null connection or a zero code page gives the UTF-16 width, SQL_C_CHAR gives 1, and binary gives 0. A test should check that pieces and null indicators match the old output for narrow, wide and binary columns.